The X tests that type keys into a game window are flaky under load. When a window manager runs, the focus helper asks it to focus a window and returns true as soon as the server reports that window focused. A slow manager can still be working through focus it owes to windows it has just mapped, and then it moves the focus away again. Keys typed afterwards land elsewhere, so tests fail at random. The helper should report success only when the focus it gives is going to stay.

Today `XClient::focus` sends `_NET_ACTIVE_WINDOW` to the root when a manager runs, syncs, and waits with `eventually` until `input_focus() == w`. That only shows what the server reports at that moment. A manager that focuses each window it maps can, under load, do so after the window is already viewable. Its own focus change then comes after ours, and the focus moves away. Polling the focus longer cannot tell the two cases apart. What I need is proof that the manager has worked through everything it was sent before. It handles requests in order, so I create an unmapped probe window and send `_NET_REQUEST_FRAME_EXTENTS` for it. I count `_NET_FRAME_EXTENTS` property changes before and wait for the count to grow, then destroy the probe. If the manager never answers, focus returns false. The path without a manager, using XSetInputFocus, is unchanged.

The header comment on `focus` has to say this, and the new helper is private. Even then, the tests that start by typing should confirm that keys really arrive. So they retry focus and type a fresh letter on each try. The tests should check that F8 reaches the game window after the retry.